In the source tree editor, if I add a node (possibly with a child under it) and delete it again before pressing 保存, the save should act as if that node never existed. It should report success with no refusal and leave the table as it was. The leaf I added under should be a leaf again, and any stored node I deleted in the same session should still be removed. Today this case is probably not handled cleanly.

The existing tests cover two cases: unsaved nodes below a deleted stored node are not written, and a failing statement undoes the whole save. Nothing covers a node that is both born and deleted within one unsaved session. My guess is that deletersnode treats such a node like a stored one and queues a delete for a row that was never written. The save then either refuses because the row is missing or changes nothing. Probably the parent also keeps the has-children mark it got when addrsnode put the child under it.

The fix belongs where the deletion is recorded. A node never stored should simply fall out of the pending work, together with anything added beneath it, and its parent's bparent should be worked out again from the children it really has. I'd rather not make the save shrug off deletes of missing rows. Refusing when a row has changed or vanished under us is exactly what the refusal path is for, and loosening it would hide real conflicts.

The test should cover a nested unsaved pair under a stored leaf, a lone unsaved node under the root, and a stored node deleted beside them. After the save it should pin down four things. The refusal is empty. cflist holds only the remaining stored ids. fids 2 and 3 have bparent at 0. A second save also passes with nothing left to write.